When an mbox source is pointed at a named pipe (FIFO), opening it can block indefinitely waiting for a writer instead of failing. A FIFO is not an mbox file, so Open() should refuse it immediately with TattloError, like missing paths, directories and single-message files.

The test RefusesWhatIsNoMboxFile checks that MboxSource::Open() throws TattloError for a missing path, a directory, and a plain .eml letter. A FIFO is not covered. Opening a FIFO for reading normally blocks until a writer appears, so if Open() opens the path before checking its type, it probably hangs. The fix is probably in Open(), which still needs a look. Either it checks with stat that the path is a regular file before opening, or it opens with O_NONBLOCK and then fstats the descriptor, which also avoids a race between the check and the open. If O_NONBLOCK is used, it should probably be cleared afterwards so later reads behave normally.

For the test, I create the FIFO with mkfifo under the box directory and assert that this call succeeds. Then I add the FIFO to the list of refused paths. The property the test pins down is that Open() throws TattloError for the FIFO without waiting for a writer. If Open() blocks, the test hangs rather than failing cleanly.